The desktop entry that setup writes for the Tarnwick client program has no menu category, so desktop menus do not put it alongside Tarnwick's own entry. The installed shortcut should be filed in the same menu categories that Tarnwick's own desktop entry uses.

Today the header's ShellLink can hold a path, arguments, an icon and a name. Its Text writes Type=Application, Name, Exec, Icon when set, and Terminal=false, and never a Categories key. A desktop menu can therefore only guess where the client shortcut belongs. I'll add a category string held like the other fields, with a setter that takes the desktop-entry form such as "Office;Database;". Text emits Categories after Terminal=false, only when the string is set, and passes it through EscapeDesktopString as it does Icon, so existing shortcuts keep their current text. I'll update the comment on Text as well.

In CreateShortcuts, only the entry whose program is empty (the client that starts Tarnwick) gets the categories, using the constant from the Tarnwick menu header rather than a second copy of the string. The sandbox test should check that the installed entry's Categories matches tarnwick.desktop.in and is not empty, so the two cannot silently drift apart.